Converting a short section of a long line back to SEG-Y costs as much memory as converting the whole line. A fresh engine, as the command-line tool uses, parses and keeps every trace header entry of the metadata document, and it builds a flag for every trace in the image just to mark the few that are wanted. For very long lines this can exhaust memory even when the user wants only a handful of traces. A section conversion should hold only what that section needs, and its output must stay byte-for-byte the same as the matching cut of a whole decode.

Today `decode_file` calls `load_checked_document`, which goes through `load_document`. That parses the whole document and caches it by path and last-write time, so an unchanged file is not parsed twice. After that, `selected_traces` allocates a `std::vector<char>` sized to `number_of_traces`. In time-window mode it transcribes every trace header through `Transcribe_Trace_Header_from_XML_to_SEGY` to test the minutes. `first` and `last` are then found by scanning that vector from both ends, and `room_to_decode` counts the ones in it. So both the document and the selection scale with the whole line, not with the section.

I plan to split the loading path. If `jp2` already holds the whole current document, as it does in the window after an earlier load, it still serves, and I pull that test out into `document_is_current`. Otherwise I read the archive with `read_archive_section`, giving it a per-entry chooser so that only the selected traces' entries are kept. A document read this way lacks entries and must never pass for the whole one, so I clear `m_documentPath` after storing it. I also make `document_is_current` require a non-empty path. If the read fails, I report the reason it gives, or fall back to `why_unrecognised`, using the same "is neither" wording as before.

The chooser has to decide from the trace number, its entry and entry 0 alone, before the document is built. In trace mode it is a plain range test. In time mode it transcribes one entry over entry 0 with `Transcribe_Trace_Entry`, passing no entry for trace 0, into a single `CSegyTrace`. I hold that trace through a `shared_ptr` so the lambda stays copyable, then compare `trace_minutes` with the window. I use the same chooser when walking a whole cached document, so both paths apply one rule.

For the selection I replace the full-length vector with a compact record: the first chosen trace, a count, and flags covering only first..last. `add` assumes traces come in increasing order, which holds both for the kept section list and for the loop over a whole document. When the document is a section, I take its recorded trace numbers, dropping any at or past `number_of_traces`, and skip re-testing them. The empty-window case, where `starttime == endtime` in time mode, must still return nothing before the section is consulted. `room_to_decode`, `write_rebuilt_segy` and the partial-decode region in `decode_file` then take span, first, last and count from this record. The image width now comes from the bounding box, not from the vector's size.

Other pieces have to follow. The archive check must compare `entries_read`, not `binary_trace.size()`, against the image width when a section is present, and it needs a per-entry check that the section reader can apply to entries it does not keep. The header declarations change to match. I also still need to check that `Transcribe_Trace_Header_from_XML_to_SEGY` in `write_rebuilt_segy`, called with the absolute trace index, resolves the right entry in a section document.

The test should run each cut of the existing partial-sections round trip through two engines. One already holds the whole document, and a fresh one reads only the section. Both must match the slice of the whole decode byte for byte and produce the same `-region` argument. The cuts should include a selection running past the end of the line and the full range, where no region is passed.